In PostingBuffer::Drain, the scatter loop that moves each posting into its window slot is one long line, and the shift inside it gives no hint of its meaning. The loop should read clearly as "take the posting's window, place it there", with the same output.

Drain builds the starting offsets with a prefix sum over perWindow_. It then walks items_ up to count_ and copies each item into scratch_ at at[item >> shift], bumping that offset as it goes. The shift is the expression 32 - kPairKeyBits + kPairWindowBits, written inline in the subscript. The whole thing sits on one line that is hard to read, and nothing says what the shift amount is. I'll move the expression into a local constexpr with a short comment saying it picks out the posting's window. The loop then fits on one line and reads plainly. A comment at the point of use is simpler than adding a class-level constant that nothing else uses.

The arithmetic stays the same, so the resulting window index and the order of the counting sort match today's. A test only needs to pin down that Drain's encoded PairRun output is unchanged for a buffer whose postings span several windows. That includes a posting in the highest window, so the top bits land within kPairWindows. Nearby long lines in other files are being wrapped in the same tidy-up, with no change in what they do.